Loading a sound cue from a file or from bytes accepts far more than a cue ever needs. Wave files up to 64 MiB are read whole, and a file holding many minutes of samples is copied and kept, only to use up memory later when it is prepared for playing. Cues are short sounds. A wave whose samples would play longer than the cue limit should be refused as not a wave, and so should an oversized file. A path that is not a regular file should fail as "cannot open".

Today readWaveImage walks the chunks and copies each "fmt " and "data" body into the image as it meets it, so a huge data chunk is copied before anything can judge it. TWave::LoadFromFile opens the path with an ifstream, seeks to the end to get a length, refuses anything above a private 64 MiB bound, and reads the whole file. I want to judge the data against the format record, but the format may stand after the data in the file. So during the walk I only remember where the last "fmt " and "data" bodies lie. Once the walk ends I copy the format, compute soundingMs(pcmFormatOf(format), data size), and throw EWaveStreamError if that exceeds kMaxCueMs. Only then do I copy the samples. Refused samples are never copied.

For files I replace the ifstream code with the shared readRegularFile helper, and TDIB gets the same. The bound becomes a public kMaxWaveFileBytes of 16 MiB, since a minute of 16-bit stereo at 48 kHz takes 11 MiB. The header comments need updating, including the note that non-regular files raise EFOpenError. Tests should cover data just at and just past a minute at several rates, with the format record both before and after the data. They should also cover a file exactly at the size bound, padded with zero-length chunks, which still loads, and one byte over it, which is refused.